If the process is killed partway through the save that converts a vault to hardened, a classic backup index can remain beside the hardened one. Opening the vault must never fall back to that classic generation, because it undoes the conversion and exposes the items. Opening should then settle it.

Today LoadIndex tries the main index first. When that fails or is locked, it walks the older generations newest first and loads whichever one works. After a kill during the conversion's save, the main index can be hardened while the backup is still classic. A locked main, for example under a wrong or empty passphrase, then lets the loop fall through to the classic backup, and that reverts the vault. So I record up front whether the main index exists and looks hardened. When it does, I skip every candidate that does not. I use a cheap head-only check, FileLooksHardened, which reads just the magic and returns false on short or unreadable files. Skipping the candidate in the loop beats deleting it here, because a locked open has to touch nothing.

SettleHardening has to change as well. Its sweep of classic generations should run before the staged sealed items move in, so no classic index is ever paired with them. It can use the same helper instead of reading whole files. The test writes a classic backup next to the hardened index and checks that an empty or wrong passphrase stays Locked and that a wrong one leaves the files untouched. It then checks that the right passphrase loads the vault and leaves the backup hardened.